The ifsdraw window only ever shows Japanese. Both the screen's own words and the title-bar messages (saved, could not save, opening, could not open, and so on) are in Japanese, which is a barrier for English-speaking users. I want to pick the language when the program starts with `--lang en|ja`, with Japanese still the default. I also want Ctrl+L to switch between English and Japanese at any time while the window is open. Switching must leave the drawing, the program's state and its keys exactly as they were. It should change only the wording on the screen and in the title.

Right now WindowOptions has no notion of language. The title's status comes from `titleStatus`, a `std::function<std::string()>` that is asked for a string at every frame, so the program cannot know which language the viewer wants. Refusals from an OpenTask come back as a plain string written through a `std::string* error` out-parameter beside an optional prelude. A single untranslated string is exactly the thing that pins the title to one language. The cause is structural: nothing carries a language between the window and the code that words its messages.

I add a `language` field to WindowOptions that defaults to `console::Language::kJapanese`, so existing callers keep today's behaviour. The constructor applies it with ShowIn. I widen `titleStatus` and the matching `titleStatus_` member to take a `console::Language`. RestoreTitleWhenDue then passes `screen().language`, and the status is always asked for in whatever the screen currently shows. I considered holding a language member on the window, but that would duplicate what the screen already records, and the two could drift apart. For OpenTask I switch the signature to return `console::Expected<console::Prelude>` and take only the progress callback. The reason then travels as a `console::Reason` with a code rather than a fixed string, which probably lets it be worded in either language when the title shows it. The abandon path through OpenAbandoned stays as it is. I also move the comments on the constructor and OpenAtStart below their declarations.

Ctrl+L needs its own key action, not a key passed to the program. Otherwise the press would reach the entry form and disturb what the program is doing. On that action I flip the screen's language and set `screenMayHaveChanged_`. I also clear `shownTitle_`, because the title is only set when its string differs, and a title that looks the same after a switch would otherwise never be rewritten. Ctrl+S has to be told the language so its notice matches. The poster job finishes with both wordings, and the quitting message on stderr keeps using the Japanese one. The title words for saved, opening, stopped and the rest live in one table for each language.

Elsewhere, the command line gains `--lang`, its usage text, and a Read that returns an Expected. Any other OpenTask producers still need a look. Tests should check several things. The default stays Japanese. `--lang en` starts in English. Ctrl+L toggles both ways without sending a key to the program or changing the drawing. The title is rewritten after a switch even when the status has not changed. A refused start or drop reports its reason through StartRefused and the title.